The sending tests, along with the mail tests and the sending and mail sources that change with them, do not match the formatting the project's formatter produces. Includes are out of sorted order, string literal concatenations and long initializer lists are wrapped by hand, and the parameterized refusal cases put several arguments on one line. Running the formatter on these files produces a noisy result, and a formatting check would fail. The wanted outcome is that the files come out exactly as the formatter writes them, with no change in behaviour, assertions or expected strings, so later real changes show up cleanly.

The sending test file is already correct in what it checks. It builds the official and the personal ped.dat packages, compares their key order against a space-separated list of declared field names, checks the trailing SUP blocks and the host identity lines, and runs a table of refusal cases through INSTANTIATE_TEST_SUITE_P. The problem is only layout. It was written by hand in a style the formatter does not keep, so running the formatter over the tree rewrites it. The same applies to the mail test fixture, the RequestSending send calls and several spots in TdmMail.

The cause is a mismatch with the formatter's rules. It sorts includes, which puts QFile before QRegularExpression. It breaks after an assignment's equals sign when the right-hand side does not fit. It lays out braced lists in aligned columns when it can, and when an aggregate initializer like the Refusal braces does not fit on one line it puts one argument per line. It also splits adjacent string literals such as the "PE\xD1" "A\r\n" pair onto separate lines. I will not fight these rules with off-comments or hand tweaks. The simplest course that lasts is to accept the formatter's output as the new text.

The main thing to watch is that nothing changes meaning. The long QStringLiteral field lists get re-wrapped, and because of the new indentation some words land on their own literal line, for example "x_ape2 ", "c_tdel " and "x_nommadr3 ". That is safe only if each piece keeps its trailing space, because the list is later split on single spaces, and a lost or doubled space would merge two keys or create an empty one. I will check every fragment ending so the joined text stays the same. The "PE\xD1" "A\r\n" pair also has to stay two literals. Joining them into "PE\xD1A" would make the hex escape take the A as part of its value and change the expected bytes. The formatter keeps them separate, only on two lines.

The refusal table has the same concern in a different form. Each Refusal spread one per line must keep its fields in the same order: name, the personal flag, the row number, the setup lambda, the answers and the expected message. Messages that were already broken across literals, such as the article 51 one and the in-process one, stay as they were. The lambda named in the test-name generator is untouched.

In the other files the rewrapped EnviarMensaje calls pass the same arguments in the same order. The error string in GuardarAdjuntos and the data built in ReenviarMensaje concatenate the same parts. The dropped header list has the same eight entries, and the vmime url and attachment filename calls are unchanged apart from wrapping. I will read over these as well rather than trust the tool blindly.

No new test is needed, because the behaviour is the same. The proof is that the existing sending, refusal and mail tests still pass with the same names and the same expected values, and that a second formatter pass over these files gives no changes.